The package builder copies its files from the master folder into the staging folder under new names, using lists of plain narrow string literals that rely on implicit conversion to QString. The project is moving away from implicit ASCII-to-QString conversions, and the rest of the code is being made to state its conversions explicitly. The package-building code needs to work the same way without depending on those implicit conversions. It should also stop repeating the same copy-and-report loop twice. The copied files, their target names and the failure messages must stay exactly as they are.

Right now buildpackage() declares two arrays of QStringList: fromMaster, with eight source and target pairs, and tools, with makecab.exe, project1mast.ddf and setupmast.lst. Each brace pair of char literals is turned into a QStringList through implicit const char* to QString conversion. Two nearly identical loops then call rt::copyFile(m.filePath(c[0]), st.filePath(c[1])) and return failed("Copying the package file %1", ...) on error. Between them, the runtimeFiles loop copies from the system directory. This code stops compiling once implicit ASCII casts are switched off, and the pairs are indexed as c[0] and c[1], which reads poorly and allocates a list per pair for no reason.

One option is to keep QStringList and write every entry as u"..."_s, which is what the test files are adopting. I prefer a small local struct with from and to fields holding const char*. That gives the pairs names instead of indices, avoids building lists, and leaves two explicit QString::fromLatin1 calls at the point of use. The file names are all plain ASCII, so Latin-1 is exact. A local lambda, copyPackageFiles, takes an initializer_list of these pairs and captures m and st by reference. Both groups can then share one loop. Each call site checks the returned Result<> and returns it unchanged, so the error reaching the caller is still the one produced by failed() inside the loop.

The order has to stay the same. The master files are copied first, then the runtime files, then the tools, and only after that the makecab.exe permissions are set. So the lambda is called twice, in the two existing places, and the runtime loop stays between the calls. The failure text still names the master-side name, as before. Both groups already used the same message, so merging the loops changes no wording. The folder-existence checks and the runtimeFiles loop are left alone. The runtime loop may need its own look for implicit conversions, but that is a separate step.

A test should build a package from a prepared master folder and check that each target name appears in the staging folder with the right content. In particular, setupmast.exe should become setup.exe and project1mast.ddf should become project1.ddf. A second test should remove one master file and check that the error says "Copying the package file" followed by that source name. Both checks should cover a file from each group.